The tree search tests carry their own thread-level conditions: a seccomp filter that makes openat2 fail with ENOSYS, and a switch to the "nobody" user. Other test suites, the settings file tests among them, now need the same kind of per-thread setup. They need to refuse other system calls, refuse unnamed temporary files, or stop the process at a given call. Copying the filter code into each test file would let the copies drift apart. The conditions should live in one shared test support place that any test can use. The tree search tests should keep behaving exactly as they do today.

Right now the tree search test file defines RefuseOpenat2 and ActAsNobody itself, inside its anonymous namespace. RefuseOpenat2 builds a four-instruction BPF program. It loads the syscall number, compares it with SYS_openat2, returns SECCOMP_RET_ERRNO | ENOSYS on a match and allows everything else. It sets no_new_privs first, then installs the filter. SearchUnder calls it on a fresh std::thread when the kernel variant is not WithOpenat2, so the filter only affects that thread and the threads it starts. ActAsNobody uses raw setresgid and setresuid so that only the calling thread changes.

The settings file work needs more of these conditions: a way to make openat with O_TMPFILE fail, and a way to kill the process at chosen system calls in a child. The openat2 filter is a special case of "refuse syscall N with error E". I am generalizing it into RefuseSystemCall(number, error) in a shared support header and source. A small Filter helper will install any rule vector. ActAsNobody moves there unchanged. I considered keeping RefuseOpenat2 as a thin wrapper, but passing SYS_openat2 and ENOSYS at the call site says just as much and keeps no extra name around.

In this file, the call in SearchUnder becomes RefuseSystemCall(SYS_openat2, ENOSYS). The local definitions and the block comment go, replaced by a pointer to the shared header. OwnMountTable stays here, because only this file uses it. The includes for the filter are no longer needed here: cstddef, linux/filter.h, linux/seccomp.h and sys/prctl.h. sys/syscall.h must stay for SYS_openat2, and cerrno for ENOSYS. The rest of the file probably still uses ActAsNobody, so it has to reach it through the new header. The build must also compile the support source into the test binaries. That still needs a look.

Edge cases: the syscall number and the error are cast to unsigned, which matches what the BPF macros expect. The filter vector has to stay alive while prctl runs, and it does, because it is held by value in Filter. No new test is needed for this file. The existing tree search tests, run under both kernel variants, should pass exactly as before. That shows the generalized filter still answers openat2 with ENOSYS.